When the sound server stops answering after an input has already been opened, reads on that open input and closing it should not hang. Today the list and new opens give up within the answer time, but an input that is already open may block. Reads should keep returning and closing should be immediate, so the caller's audio thread never stalls.

The existing test freezes the private server and checks that probing reports PulseServer::Silent, that ListDevices comes back empty, and that OpenSource gives up within the answer time. It never covers an input opened before the freeze. A FrameSource whose server stops responding probably waits on the server inside Read or in its teardown, for example while draining or disconnecting the stream, with no deadline. A caller that reads on a real-time thread would then hang, and so would destroying the source.

I will open a stereo 16-bit 44100 Hz source before freezing and confirm it delivers 4410 frames. After Freeze I will call Read ten times, reset the pointer, and expect all of that to take under two seconds. The return value of Read matters less than that it returns, so the test does not pin whether it yields silence or reports failure. The backend side probably needs bounded waits, or no blocking waits at all, in the read path and in closing, much like the limit the list and open paths already have. The later timing checks start a fresh clock so they still measure only their own calls.